Every watched host keeps an outage tracker, and each one permanently carries a full ledger row plus a separate "open" flag, even though most hosts are between outages nearly all the time. The tracker, the outage watch and the host ledger also report through loose callback slots that capture `this`, so it is easy to leave one unset or wire it to something that dies first. The tracker should hold nothing between outages. Notifications should reach a single receiver that is required to outlive the sender. Behaviour, including test results, must stay the same.

Today `OutageTracker` keeps a `LedgerRow m_row` by value and a `bool m_open` beside it. `echoDone` sets the flag and resets the row once `m_lost` reaches `max(1, outageEchoes)`. `causeSeen` fills in causes, gateway, interface and note while the flag is set. `endOutage` clears the flag and stamps end and duration. It then calls `onOpen(nullptr)` and `onRow(m_row)`, two `std::function` members. The flag and the row always have to agree, and the row's strings and lists sit in memory for every host, all the time.

I want the row itself to say whether an outage is open: a `std::unique_ptr<LedgerRow>` that is null between outages. `inOutage()` becomes `m_row != nullptr`. Every `m_open` test in `recordGap`, `echoDone`, `causeSeen` and `stop` becomes a test of `m_row`. When an outage begins I allocate a fresh row instead of assigning `{}` to the old one. This is the shape that fits "none between outages". An `std::optional` would still reserve the whole row inline. The header already includes `<optional>`, but that does not help with the size.

In `endOutage` I move the row out into a local before telling anyone. By the time the listener hears "cleared" and receives the finished row, the tracker already reports no outage in progress. If a listener calls back into the tracker and a new outage begins, it gets its own row and does not overwrite the one being delivered. The old code kept handing out a reference to `m_row` while that could happen. The order stays the same: first the open notice with null, then the finished row. `publishOpen` passes `m_row.get()`. It is only called where the row exists, so listeners never see a null "in progress" by accident.

For the callbacks, I replace the `std::function` pair with one abstract receiver that has a method per event, plus a raw `out` pointer, documented as none or one that outlives the tracker. I avoid simply keeping the `std::function`s because each one carries its own storage, and the captured `this` hides who has to live longer. With an interface, the ownership rule sits in one comment, and a missing handler is a compile error, not a silently empty slot. A null `out` still means nobody listens, so every call site keeps its null check.

The same pattern has to go through the rest of the chain. `OutageWatch` implements the tracker's receiver and `HostLedger`'s failure receiver privately, and sets `m_tracker.out = this` in its constructor and `m_ledger->out = this` when it makes a ledger. That means including `HostLedger.h` rather than forward-declaring it. `OutageWatch` exposes its own receiver with row, in-progress, cleared and ledger-failed methods in place of its `Output` struct. I also need to check that its destructor is marked `override`. The cleared branch keeps its meaning: it fires whenever the open pointer is null and someone is listening. Whatever currently assigns `out.row` and its siblings on `OutageWatch` probably has to become a receiver too. That still needs a look, as does `HostLedger`'s side of the failure hook.

The tracker test becomes the receiver itself. It privately implements both methods, collects rows and counts non-null open updates, and sets `t.out = this` in its setup. The existing cases should then pass unchanged, and they are what pins the behaviour down. A single loss makes no outage, a run does, gaps end an outage with the gap note, and the open-update count stays the same. A further check worth adding is that `inOutage()` is already false when the finished row arrives.